The test gateway can refuse to answer, or reset a connection before doing any work. It cannot simulate a request that the server actually carries out but whose answer never reaches the client, such as a payment that settles while the client sees a dropped connection. We need a misbehaviour mode that reproduces this case, so that client handling of it can be exercised.

Right now the misbehaviour modes answer in place of the service: "reset" sets note.resetConnection and returns true from misbehave, so the real handler never runs. I want a mode, "lost", that lets the handler run normally and then resets the connection, so the work really happens and the answer is thrown away. Reusing the reset path keeps it small. The case sets resetConnection, marks answerLost, clears the outcome and returns false, so the simulation still runs. The logger then writes status 0 and prefixes the outcome with "misbehave lost" so the log shows both what the handler did and that the answer was dropped.

parse, its error text and describe all need the new name. On the client, ConnectionLost should read like CannotConnect. A test should check that "lost" parses and round-trips through describe, that "lost:1" is rejected, and that the service's side effect is visible even though the client gets a reset.